Opening, reading, stat-ing or checking the existence of a file that already exists under exactly the spelling the caller gives always goes through the case-insensitive path resolution. That resolution can read directory listings, which is wasted work when the file is right there as named. In busy message directories, where another program keeps writing files, this slows every plain open and size query. The wanted behaviour is that a path naming an existing entry exactly is used directly, with the same answer as before. Case-insensitive resolution should still happen when that direct attempt finds nothing.

Today OpenPlatformFile, OpenTextReader, PathExists, IsDirectory and FileSize all hand the path to NativePath first. NativePath maps the drive letter or root and then walks the components, matching letter case against directory listings (possibly cached) when no exact prefix exists. For the common case, where the caller spells an existing file exactly, that walk is unnecessary. The header promises that when an entry exists at the literal spelling, NativePath answers the same path. So trying the literal spelling first cannot change results. It only skips work.

To build the literal spelling without duplicating logic, I pull the drive and root handling out of NativePath into a NativeRoot helper. It returns how much of the path the root consumed and optionally fills the absolute directory. LiteralNativePath then joins the components with no lookups. It returns "" when the path has no component, ends in a separator, or contains "." or "..". In those cases symlinks or case folding could make the literal and resolved paths differ, so I never take the shortcut. NativePath keeps its behaviour and only calls NativeRoot now.

In OpenPlatformFile I try the literal path only when not creating. Creation must still go through the "new in any letter case" check, because otherwise "12.msg" could be created beside another program's "12.MSG". If the literal open succeeds I set *error to kErrorNone and return. If it fails I fall through to NativePath, and that fallback open sets the error, so failures report as before. OpenTextReader does the same, with the second OpenNative overwriting any error from the first. For the stat-based queries a small StatPath helper tries the literal spelling, then NativePath. It uses lstat for PathExists and stat for the others, as now.

Tests should show that opening and stat-ing an exactly spelled file reads no directory listings (DirectoryListingsRead stays unchanged). They should also show that a differently cased request still resolves, that a failing open still reports the error, and that creating a file that exists in another case is still refused.